At low symbol rates the carrier search window does not always contain the derotator start value that it is opened around. On the STV0903 boards the window lands on the side opposite the start value. For large offsets, the start value is also cut to 16 bits before the range check, so the window can be rebuilt from a wrapped value. The window should hold the start value on every board.

Today `carrierInitValue` cuts the derotator start value to 16 bits before returning it. `OffsetFrequencyChange` then builds the window from `w`, which is that value on STV0910 boards and its negation on STV0903 boards. When `w` lies in [0, 0x4000), the upper bound becomes 2w and the lower bound zero; negative values probably get the mirror case. On a 0903 board a positive start value therefore opens a window below zero, away from the carrier the start points at. A second problem is that the range check sees only the truncated value. An offset whose true start value is far outside ±0x4000 can wrap into range and quietly replace the window.

I will make `carrierInitValue` return the full `int64_t`. The caller stores the low 16 bits in `rx.CarrierInitValue` as before, but bounds-checks and doubles the untruncated value. I will also drop the per-board sign flip, so the window runs from zero to twice the start, on the start's side, on every board. Keeping the flip and only widening the return type would leave the 0903 window on the wrong side.

The test should run on one board of each family at a low rate with a set IF. It should check offsets -1000, 750 and 0: the window fields must match twice `CarrierInitValue` on the right side, the `CFRUP1` and `CFRLOW0` registers must mirror those fields, and the 0x80 bit of `CARCFG` must stay clear. A final offset of 40'000 kHz must leave the window unchanged.